A chart's panel can carry a back image, and users want to mark that image as transparent. Its key colour, the colour of the bottom-left pixel, should then let the panel colour show through, while every other pixel still draws as before. The transparent setting should only take hold once there is an image to apply it to. Turning it on should repaint the chart. Without this, a logo or frame picture with a solid background hides the panel colour the user picked. The behaviour also needs a rendering test to keep it from regressing.

The transparent back image has to be pinned down by what actually ends up on screen, not just by the flag. So I want a test that renders the chart headlessly and counts pixels. I still need to check how the panel painting handles BackImageTransp today and how it finds the key colour. The behaviour I want is the usual convention: the image's bottom-left pixel is the colour that turns transparent. Reading the setting back only after an image exists matters too. Setting it with no image should leave BackImageTransp false, because transparency of nothing has no meaning.

For the test, I turn off 3D so no back wall covers the panel. I build a 4×4 bitmap whose left half is red and right half blue, so the bottom-left pixel, the key, is red. The panel colour is yellow. I render at 120×80 through RenderToBitmap, which needs the control header and EnsureGuiApplication for a headless GUI. The opaque render must show plenty of red, more than 1000 pixels. Once the flag is set, BackImageTransp must read true and InvalidateCount must have gone up, so the chart asks for a repaint instead of waiting for some other trigger.

The transparent render then must contain no red, show more than 1000 yellow pixels, and keep exactly the same number of blue pixels as the opaque one. That last check is the important edge. It proves that only the key colour is knocked out, so the image is neither dropped entirely nor scaled or placed differently. The test goes in its own anonymous namespace next to the wall tests.